A pinch gesture on the camera preview does not zoom. Today only the zoom slider changes the zoom. Pinching the picture should zoom the camera exactly as dragging the slider does, so that a pinch is recorded the same way and the slider stays in step with it.

Right now the controller adds `previewView_` and connects only its `scaleShown` signal, for a debug log. The zoom is driven through `slider_`, whose `moveSliderBallToPoint` tells the delegate `zoomSliderChanged(valueAt(x))`. That delegate path is where the zoom is applied, and probably where it gets recorded. I could apply zoom directly from a pinch handler, but that would start a second route that bypasses whatever the slider path does. It would also leave the ball out of sync. So I'll route the pinch through the slider instead. I'll give `TavrioSlider` a `setValue` that clamps the value to 0..1, maps it between `kLeftMin` and `kRightMax`, and skips the move when the ball is already at that x.

A pinch's spread is relative to where the gesture began. So when `pinchStarted` fires I'll snapshot `zoom_` into `pinchStartZoom_`. On each `pinched` signal I'll convert `pinchStartZoom_ * spread` through `ZoomSampler::sliderValueForZoom`. This way repeated pinches compound correctly rather than jumping from the current zoom. The preview view needs those two signals, which still need adding there.

Tests should check three things. A pinch ends with the same zoom, and the same recorded samples, as an equivalent slider drag. Spreads past the limits clamp at the slider's ends. An unchanged value does not re-notify the delegate.